When the calendar or a shift-assignment job decides which dated employee-shift rows to replace, it checks only that each row it removes is still stored. If another program has meanwhile added or changed rows for those employees in that period, or edited the shift itself (its ID, name or hours), the write still goes through on a stale picture. Such writes should be refused with VKR_DB_ROW_CHANGED, and nothing should be changed.

Today replaceEmployeeShiftsAsShown takes one locked transaction. It deletes each removed row by its stored values and requires it to still be there, then inserts the new rows. It never looks at rows it did not plan to remove, so a row another tool inserted inside the month is ignored. A shift renamed or re-timed after the page listed it is ignored too. I want a variant that takes what the caller read: the rows over a period, plus optionally the shift as listed. Inside the same transaction it checks that the period's stored rows equal exactly those read, and that the shift still matches. Only then does it delete and insert. The existing AsShown call becomes this variant with an empty read and no shift, so there is one path. I also need a select that gathers each employee's dated rows overlapping from..to, so callers can capture the snapshot. The exception rows get the same pair of functions, and the facade gets thin wrappers.

Edge cases: NULL IsDefault or ShiftID stored by another tool reads as 0, so comparisons and the delete must use coalesce. Duplicate keys in removeRows must not fail the second delete. Tests should pin down three things. An extra row in the period triggers VKR_DB_ROW_CHANGED with nothing written. A changed shift name or hours does the same. An unchanged snapshot succeeds.